Building a temporary file name currently creates several throwaway strings and copies the whole original name, even when most of it is about to be cut off. This is wasteful for something called on every write. It should make fewer copies and allocations, and the resulting names must stay exactly the same, including where over-long UTF-8 names get truncated.

TemporaryName builds the tail from a chain of operator+ calls, and each one makes a new temporary string. It then copies fileName into head, walks the cut point back past UTF-8 continuation bytes, resizes head, and joins "." + head + tail, which makes more temporaries. I want to keep the output the same and stop the copying. I will grow the tail in place with append. Instead of copying and shrinking head, I will track only a length into fileName. The result is a single string that starts with "." and gets the chosen prefix of fileName and then the tail appended to it. Using reserve or a stream would also work, but append keeps the code close to what it is now.

The boundary logic must match the current code exactly. The room calculation does not change. The code reads fileName[length] only when length was set to room, and room is below fileName.size() at that point, so the index stays in range. When nameMax is not larger than tail.size() + 1, room is 0 and the name is just "." followed by the tail. Tests should compare results for a short name, a long ASCII name, a name where a multi-byte character straddles the cut, and a tiny nameMax, checking the part before the tail, since the tail changes on every call.